The viewer refuses to open outliner, TaskPaper and Markdown outline files, even though they can be imported as text. Opening them should work. When an import drops something it cannot carry into the map, the info command should tell the user what was lost, once per kind of loss.

Today the storage's Load sends only ffText, ffOpml and ffFreeMind to LoadImport. LoadImport picks PlainText for ffText, Opml for ffOpml, and FreeMind for everything else. If I only add the new formats to the switch, they fall into the FreeMind branch. So I reorder the choice: Opml and FreeMind are tested explicitly, and every other format defaults to PlainText. The real per-format parsing probably comes from passing m_format to LoadFromText. I still need to check that LoadFromText handles ffOutliner, ffTaskPaper, ffMarkdown and ffMarkdownAlt.

For the notes, the importer puts its messages into a new ImportNotes vector in TDocumentInfo. The storage copies it into m_importNotes right after the map loads and exposes it through a const accessor, next to DecodedAs. I copy instead of keeping the map because the map is local and discarded once it is saved to native text. Both Load and LoadAsNativeXml must clear m_importNotes, or notes from an earlier import would survive a reload. The info command prints one "Import:" line per note, and KindOf gets labels for the new formats. Tests should cover three things: each new format opens with the expected kind, the notes match what the importer reports, and notes are empty after a native reload.